A few source lines run past the project's line-length limit, including a long string assignment in the UserDefaults tests and a latitude range check in the place-reading code. They should be wrapped to fit, so the formatter check is clean, without changing behaviour.

In the test ADamagedLineKeepsTheFileAsideAndTheRestInUse, the `text` constant holds the whole sample file on one line after its declaration, and that line is too wide. In `readPlace`, the latitude check and its return statement sit on one line, while the longitude check just below already puts its return on the next line. I want only whitespace and line breaks to change. I break the test after the `=` and move the literal to an indented continuation line. I keep the literal whole rather than splitting it into adjacent pieces, so the sample file content, including the blank and space-only lines, is still read as one string. For the latitude check, I match the longitude form.

No logic, message text or test data changes. The sample file bytes, the `%g` formatting and the bounds checks stay as they are. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing in these files. Other over-long lines elsewhere in the project probably still need a look.